The main window learns which gesture file to open at startup only through a shared global command-line string, which every open has to remember to clear. Nothing can simply tell the window "open this file". Opening a gesture also fills the form box by box from a list of fields, so the form and the draft behind it can drift apart. The Open, Save as and piece-export handlers each repeat their own error catching and cancel bookkeeping, and the dialog captions and filter cannot be translated. I want one clear way to open a named file, the form driven from the draft, and translatable captions.

Right now `onOpenTriggered` calls `openGesture(startup::CommandLine)`. So File > Open and the startup open share one global, and `openGesture` clears `startup::CommandLine` on both the success path and the failure path. That is a hidden coupling, and it makes the window hard to drive from tests. I'll have `openGesture` take the path it is given, with an empty path meaning "ask with the Open dialog", and make File > Open pass an empty string. Startup will hand its command line in through `load`, so the include of `app/startup.h` and the clearing both go away.

The three dialog handlers repeat one pattern. Each wraps its body in try/catch for `MimeError`, and `openGesture` and `savePieceAs` also catch `std::bad_alloc`, turning it into `ErrOutOfMemory`. Each calls `ShowOpen` or `ShowSave`, then sets `dialog.CancelError = true` for every later dialog, then reads `dialog.FileName`. I'll move the body of each handler into a lambda passed to `guardErrors`, which returns an optional `MimeError`; it probably also folds in the out-of-memory case, and that is worth confirming. A small `askForFile(kind, cancelErrorAfter)` will wrap the show call and return the chosen name as an optional. It throws `ErrDialogCancelled` when the user cancels while `CancelError` is already set, and it sets `CancelError` afterwards when asked to. That keeps the present rule: the first Open cancel is quiet and later cancels count as errors. The Save as and export branches that clear state on `ErrDialogCancelled` stay as they are, and `fromLocalPath` no longer has a caller.

The bigger change is in `showOpened`. Today it copies `outcome.options` into the four check boxes. It then walks `outcome.fields` with a switch that sets each edit, calls `file.take` and `showSize`, recomputes the size total per file, and loads the button face and the strip at set points in the sequence. For the tag line it widens `maxLength` so an overlong line is kept whole instead of cut. This duplicates what the form already does when the draft changes. Instead, `openGestureFile` will take the current `draft_` and return a whole draft in `outcome.draft`, and `showOpened` will apply it through `changeDraft`. The form is then drawn from the draft in one place.

Some edge cases need care. The options used to be applied even when the open then failed, so the draft has to be taken before the `Failed` check, and I'll say so in a comment. Only a real `Opened` outcome should go on to `updateSizeTotal`, load the button face from `draft_.button.path` and load the strip from `draft_.animation.path` at `frameWidthPixels()`. For the tag line, I'll compare it with its value before the change and call `noteTagLineFull` when it differs. I still need to check that this keeps an overlong line whole, the way the old `setMaxLength` widening did. `PlayResourceSound` and `LoadAnimationStrip` follow the lower-case naming now.

For translation, `GestureFilter` and the "Open" and "Save as" captions get marked with `QT_TRANSLATE_NOOP` in a "Dialogs" context. The filter is still handed over through `QLatin1String`, so where the translation is actually looked up still needs checking.

Tests should pin down the following. Opening with a non-empty path shows no dialog and names the file. An empty path shows the Open dialog. A first cancel is quiet and a later one goes through `openErrorOutcome`. The check boxes follow a gesture even when it fails to open. An opened gesture fills the edits, the sizes and the total, and keeps a tag line longer than the box can type. In Save as and in the piece exports, a cancel clears `dialog.FileName`, and in Save as it also forgets the gesture file.